Startup has no check on the P2 traffic view. The view should be created while the main window opens, carry the title "P2 Communications View", and stay hidden. The main window should be the only visible top-level window. Without a test, a change could stop creating the view or leave it popping up at launch unnoticed.

The startup tests already cover a first start without a settings file and the loading of settings before the controls open. Nothing in them pins down the traffic view. I want a test that starts from no view, asserting that P2View::made() is null, and then calls App::startup(). After startup, made() must return a view with the expected window title. The view must be hidden both as a widget and through its own Visible() flag. Across QApplication::topLevelWidgets(), only Main::main() may be visible. That catches any stray window, not just the view. The test ends with App::release() so the state is cleaned up.

The null check at the start depends on the test process. Another test elsewhere, about the reader thread never making the view, now calls P2View::release() itself instead of relying on running in a fresh process. That pairing suggests the view can outlive a test. This startup test does not release the view first, so its precondition probably depends on whatever ran before it in the same process. That still needs a look.